The donut's shadow matrix is computed only through the donut, so other meshes in the shadow scene cannot get the same camera-eye-to-shadow-map transform without duplicating the math. The donut code also fails badly when a shader program did not build, or when a shader leaves out an attribute. It should skip that work quietly, and it should not overwrite matrices while the camera or light is still unset.

Right now the header declares updateDonutMatrices, which builds modelMatrix as T(position) x R(rotation) along with the model-view matrices from the donut's camera and light. A separate step builds shadowMatrix as bias x camera projection x light view x inverse(camera view), and that step is tied to the donut. Other meshes need exactly the same matrix. I want a free function, computeShadowMatrix(Matrix&, const Camera&, const Light&), that both the donut and the meshes call, so the formula exists in one place. The donut's own shadow-matrix routine can probably just forward to it. I still need to check the meshes' code and switch it over.

There is also some robustness work, recorded in the comments. uploadDonut should not set up an attribute whose location is -1, because a shader can optimize an attribute out and enabling index -1 is an error. drawDonutDepth and drawDonutLit should do nothing when the program's name is 0, meaning it failed to build, rather than setting uniforms on a non-program. updateDonutMatrices should leave each model-view matrix as it was while its camera or light reference is unset, instead of dereferencing it.

Tests should check three things. computeShadowMatrix should equal the explicit product for known inputs. The draws should be no-ops with a zero program. The model-view matrices should stay unchanged when the references are null.